The blacklist of copied links misses hosts that a browser would open as a blocked place. Examples are a full-width "ｐａｙｐａｌ．ｃｏｍ", a name with a soft hyphen, full-width digits in an IPv4 address, and an IPv6 address that maps an IPv4 one such as "[::ffff:127.0.0.1]". Host normalisation should match what browsers actually connect to, so that these forms stay excluded.

Today the header comment promises a domain name in "xn--" form with a final dot kept as written. Brackets around an IPv6 host are only checked for hex digits, colons and dots, then lowercased and kept as written. So "[::ffff:7f00:1]" and "[::ffff:127.0.0.1]" never equal a blacklisted "127.0.0.1". They are not even equal to each other, because IPv6 has many spellings. Names go through a narrow ASCII check rather than the full browser mapping, so soft hyphens and full-width characters slip past.

I'll parse IPv6 with QHostAddress and print its shortest form in brackets. If the first ten bytes are zero and the next two are 0xFF, I'll emit the IPv4 address in dotted decimal instead, since that is where the connection goes. To share that formatting with the IPv4 path I'll factor out a dottedDecimal helper. Names will go through a shared Idna mapping instead of QUrl, and the header comment has to describe these new forms.

Tests should pin down the following:
- full-width names and digits are blocked
- soft hyphens are blocked
- both ::ffff spellings are blocked
- "example﹒org/private" is blocked while its public path still passes
- a ".net" full-width name passes
- "[::ffff:127.0.0.2]" passes